The pair text that ties the two calibration files is only pinned down as differing between calibrations. Nothing fixes how it is written. A hash printed without its leading zeros, cut short, or of fewer bits would still pass the present test. The pair text should always be the full 64-bit hash as 16 lower-case hex digits, and a test should hold it to that form.

The existing test in this file shows that two calibrations differing in any one node, of either file, get different pair texts. That covers the hash input but says nothing about the output form. I want the header comment to state that the text is written whole as 16 hex digits. I also want a test that catches the usual ways a hex rendering goes wrong. A stream print without fill and width drops leading zeros and gives a shorter text. A truncation gives fewer digits. A 32-bit or otherwise narrower hash still prints 16 digits, but its leading places stay zero.

The test builds 64 calibrations by scaling the identity as M1 and R1 by i+1, using `pair_of` and `pair_text`. It asserts each text is exactly 16 characters, every one from "0123456789abcdef". Checking lower case this way also rules out upper-case output. It collects a `std::set<char>` per digit place and expects more than one value at every place across the 64 calibrations. With a real 64-bit hash, the chance that any place stays constant over 64 samples is negligible, so the test is not flaky. It needs `<set>`. Whether the current `pair_text` already meets this form still needs a look. If it does not, the formatting there has to be fixed so that it pads to 16 digits.